When several runs of the batch tool work at once in one working folder, a run can lose files it just made. A lock file or a temporary file of a safe write exists for a moment before its run locks it, and another run's clean-up of stale files can remove it in that moment, so runs fail or leave debris behind. Every run side by side must end exactly as it does alone and leave nothing. Separately, an export must be refused when its target is the user's file of a model open in any instance, under any spelling or hard link.

Today LockName opens "<name>.lock" with O_CREAT and only then calls flock. WriteThroughTemporary does the same with mkostemp under ".<name>.XXXXXX" and locks afterwards. The open locks of a document are made the same way: the file is created with O_CREAT, tried exclusively, then dropped to shared. The clean-ups treat an unlocked file of those names as left by a killed run. So between creation and flock, another run starting its clean-up sees an unlocked file under exactly the name it looks for and removes it. The lock then guards an unlinked inode, and the temporary disappears under its writer.

Creating with O_EXCL would not help, because the window between creation and lock stays open. Having the clean-ups skip young files by age would be a guess. Instead, I make every such file under ".xeb~XXXXXX", a name no clean-up considers, lock it there, and only then give it its real name. MakeLockedFile creates and locks. NameMadeFile renames with renameat2 RENAME_NOREPLACE so an existing lock is never replaced. On file systems that answer EINVAL or ENOSYS, it falls back to link followed by unlink of the made name, since link never replaces either. A file therefore never appears under a name a clean-up watches without already being locked.

LockName becomes LockFileAt, which takes LOCK_EX or LOCK_SH. It opens the existing file without O_CREAT. On ENOENT it makes and names a locked one, and if naming hits EEXIST it unlinks its own, closes, and loops to open the winner's file. The checks stay: a regular file owned by the running user, and the inode still named by the path (now StillNamed), within the same 8 attempts. For the shared open locks I add ShareLockFile. It takes the lock exclusively. If that works, nobody else holds it, and it downgrades to shared and rechecks the name. flock's downgrade is not atomic, so when it fails or the name moved it retries. If the exclusive lock is refused with ec clear, someone else holds it, so elsewhere becomes true and a shared lock is taken. A holder briefly holding it exclusively makes us sleep 1 ms and retry, up to 100 times, then give up with resource_unavailable_try_again. ClaimOpenLock in the document code then just calls this.

For the temporary, after locking I try up to 16 random six-character suffixes for ".<name>.XXXXXX", stopping on any error other than EEXIST. If none succeeds, the file stays under its made name and the write still proceeds.

For exports, IsOpenDocumentFile gains an optional working folder. Given one, it also reports a lock file held by anyone, and the user's file of an open document. It finds the latter through the path lock, named by hashing the canonical absolute path, and through the file lock, named by the device and inode from stat, so hard links are covered. IsHeldLock opens without following links and tests with a non-blocking exclusive flock. The naming moves out of the document code into OpenPathLockName and OpenFileLockName so both sides agree. The path hash now canonicalises the absolute path and falls back to the lexically normal absolute path. OpenDocumentFileRefusal gives the message. Export callers still need a look so they pass the working folder.

For tests I add SetAfterCreateHook, run right after creation and before locking. That is the worst moment, so a test can run a clean-up there every time rather than by chance. The test forks several batch runs on copies of one model, sharing a working folder, each cleaning in that hook. It checks that each ends with the status and increments of a lone run and that nothing is left behind.